The name-formatting helpers have no tests: the test source for them holds only its licence line and the gtest include. InvertName, FormatPersonName and the name-list formatting are used for RTF citations, and their edge cases are easy to break: commas, blank runs, tabs, particles, braces, control characters, and non-ASCII letters that must be upper-cased properly. I want a table-driven test suite that fixes their current intended behaviour, including Unicode-aware capitals for family names and initials. Then later refactors, such as the append-style variants, cannot quietly change citation output.

Right now the test file for the name formatters is empty apart from the licence line and the gtest include, so nothing checks InvertName, FormatPersonName, FormatNameList or AppendNameList. The header describes them briefly. InvertName moves "Jane Q. Public" to "Public, Jane Q." and leaves a name with a comma trimmed but otherwise unchanged. FormatPersonName gives the family name in bold capitals, then the initials in parentheses. I am also updating that header comment to say the capitals use Unicode case mapping. So the tests need to pin that down, and I still need to look at whether the implementation really maps beyond ASCII.

I am writing each test as a table of rows, each with a label, an input and the expected output, and I loop with SCOPED_TRACE. A separate TEST for every case would be a lot of boilerplate, and the labels already say which rule each row covers. I compare through test::U8 so that a failure prints readable UTF-8, not raw UTF-16 units.

For InvertName the rows cover:
- a plain given-first name;
- runs of spaces and blanks at the ends;
- any comma leaving the name untouched apart from trimming, as in " Public ,  Jane " coming back as "Public ,  Jane";
- a single word;
- particles, where the last word always becomes the family name, as in "Cruz, Juan de la";
- a corporate name ending in a comma;
- a tab, which is not a word break but is trimmed from the given part after joining;
- empty and all-blank input.

For FormatPersonName the cases are denser. The first group is about word handling:
- given-first and family-first input give the same result;
- a hyphenated given name yields one initial;
- particles are kept in a family-first name but become initials otherwise;
- a single word or "Public," yields no parentheses;
- ", Jane" yields only " (J)";
- further commas stay in the given part.

The RTF rows check that braces are escaped in both the family name and an initial. The control-character rows check that a control initial is dropped at the end but kept in the middle.

The case-mapping rows matter most. They cover:
- an umlaut, an accented initial, and other Latin letters;
- sharp s staying as it is, because a simple mapping keeps the length;
- dotless ı upper-casing to I with no Turkish locale;
- Deseret surrogate pairs treated as one character;
- a lone high surrogate passing through unchanged.

I build that lone surrogate by overwriting the first unit of a normal string, because a literal cannot hold it. An in-table comment notes that this mapping applies only to family names and initials, unlike other upper-casing in the code.

For lists, the rows cover none, one, two joined with " and ", and three or four with a serial comma. They also cover a name without initials, and empty names, which keep their separators and are not skipped. That last behaviour is deliberate in the expected strings, so output positions stay predictable.

Other formatters are gaining append variants alongside the Text-returning ones, such as AppendOrdinal, AppendYear and AppendRtfPages. So for each list row I also call AppendNameList on a buffer that already holds "x", and I check that it only appends and gives exactly the same text as FormatNameList. This keeps the two entry points from drifting apart.